The sample-by-sample render path in SynthVoice is a private member function, renderSamples, with one caller: the branch in renderNextBlock taken when sample-by-sample rendering is forced, a layer is gliding, or no layer reads many tables. To follow what a voice does per block, a reader has to jump between renderNextBlock and that helper. The helper also hands back blockActive through a reference. I want that path written out directly in renderNextBlock, with output that stays bit-identical. The header should then describe only the module-by-module chunk renderer, and should say that it matches the sample-by-sample bits.

Today renderNextBlock takes the write pointers for left and right, sets blockActive to false, and then chooses one of two routes. If renderSampleBySample is set, anyLayerGliding() is true, or anyLayerReadsManyTables() is false, it calls renderSamples with the pointers, numSamples, nyquist and a reference to blockActive. That helper runs an outer loop over samples and an inner loop over layers. For each layer it works out the pitch and frequency, re-keys tvf and tva when the integer glide offset changes, applies FM and ring modulation from the previous layer, pans using the balance LFO, and advances the LFOs of silent layers. It then applies mixNormalisation and the fade and accumulates into the buffers. Otherwise the other branch is taken, and renderChunk is declared as the module-by-module alternative.

renderSamples has no caller other than renderNextBlock, so the split costs more than it gives. The header comment groups the two functions as "the two ways of rendering" that "give the same bits". That makes them look like interchangeable peers. They are not: one is the per-sample reference and the other is the batched form that must reproduce its results. Passing blockActive by reference is also awkward. Written out in renderNextBlock, the loop can update the local directly. The compiler can probably keep it in a register more easily, though I can't rely on that, and the change is justified by structure alone. I'm moving the body into the if branch of renderNextBlock unchanged, with the explanatory comment on top. The comment says why this form exists: glide re-keying happens mid-sample, and it is faster when few tables are read.

I'm moving the body rather than moving renderChunk's logic around or merging the two paths. A merge would change evaluation order, and the whole point of keeping both paths is that they produce identical bits. Copying the loop verbatim keeps every operation in the same order. That includes the (double)(float) cast on the re-keyed note number, the 0.08333333333333333 constant in the exp2, the order in which jlimit clamps the balance gains, and the fade being applied after normalisation. left, right, numSamples and nyquist are already locals in renderNextBlock with the same names the helper used, so nothing needs renaming.

The edge cases carry over as long as the body is untouched. A right pointer that is null skips the right write. Inactive layers reset previousActive so modulation doesn't jump over a gap. A layer whose note is outside minNote..maxNote, or whose modulated frequency reaches nyquist, still advances all four modules' LFOs by one sample. fadeLevel is clamped at zero. blockActive is still set only from layers that are in range, and it now writes straight into renderNextBlock's local. lastGlideOffset is a member, so its state across blocks is unchanged.

Outside this function, the header has to change. The renderSamples declaration goes. The comment on renderChunk is rewritten to say that it renders a run of at most VCO::maxChunkSamples samples module by module, with the bits that sample by sample gives, and that blockActive turns true once an in-range layer's amplifier is active. I'll leave the extra blank line where the helper's definition was. Other references to renderSamples, in tests or benchmarks, probably need a search.

Tests should pin bit-exactness. Render the same voice, patch and note sequence before and after the change and compare the buffers exactly. Cover a glide, layered FM and ring modulation, a note outside a layer's key range, a mono buffer, and a fade-out. Also check that forcing renderSampleBySample gives the same bits as the chunk path in cases where both are allowed, so that the header's claim stays true.